The chart needs a "Report…" entry that writes a PDF of the period it shows. That PDF should describe the instrument and the events of that run. Today the event journal can only be written, never read back. A loaded log file's instrument details and events therefore cannot get into any report, and only the journal's writer understands its own format. Reading a journal file back into events is needed.

This file can write journal lines through FormatJournalLine and build "name=value" detail columns through Detail, but nothing parses them. The report code wants the list of events from a journal, either the window's own or one lying beside a loaded log. It also wants single detail values such as model or version. So I am adding the reverse: parse one line, look up one detail by name, and read a whole file. A line may start with the UTF-8 byte-order mark and may end in '\n' or '\r'. I strip both, convert from UTF-8, and split on tabs. The first column must be a valid ISO date-time and the second a non-empty kind. Anything else is nullopt, so ReadJournal skips the line and does not fail the whole read. A file that won't open gives an empty list.

The detail lookup has to match "name=" exactly, so "port" doesn't hit "portX=…". That is why I check that the character after the name is '='. A missing detail returns an empty string. The header needs <optional> and <vector>. Tests should cover a round trip through FormatJournalLine, a line with a BOM, CRLF endings, a bad time, an empty kind, and a prefix-named detail.